The S607 Aliasing Waveshaper has a slot in the module list but is still marked as not built, so users can't add it to a rack. It should become a working effect. Beyond a threshold (Div), each half of the wave is scaled by its own factor (+A, −A), in a soft mode that bends around the threshold and a hard mode that scales the signal itself. An Amp control sets the input gain and the output clips. The +A and Div CVs should take over from their knobs while patched. It must also survive broken inputs like its sibling effects.

Today the registry row for "S607 Aliasing Waveshaper" sits among the other modifier effects with kNotBuilt as its factory, next to S606 VC Ring Modulator, which already uses Make<S606VCRingMod>. Once the module class exists I switch that entry to Make<S607AliasingWaveshaper> and include its header beside the S605 and S606 ones. The effects test file covers only S605 and S606, so the new module needs its own tests and a place in kNames. That way the shared BrokenInputsNeverLatch loop also runs against it.

The behaviour I want the tests to fix is a set of knob laws. The +A and −A knobs map 0..1 onto a factor from −1 to 1, so 1 is unity, 0.5 is zero and 0.75 is one half. With Div at its default the threshold is 0.5. Soft mode keeps the threshold as the pivot: a sample beyond it becomes factor times (x − Div) plus Div, so factor 0 flattens at Div and factor −1 on the negative side mirrors the wave back around −Div. Hard mode multiplies the sample itself beyond the threshold, so factor 0 goes silent and −1 inverts. Anything inside the threshold passes untouched. I'll build a small table of cases covering each of those, with mode, +A, −A, input and expected output, and print the parameters on failure so a bad row is easy to find.

Amp needs its own check. At the centre the gain is 0.25 × 3.9999, which is why most table cases scale the input by that "unity". At 1 the gain is 3.9999, just under +12 dB, and at 0 the output is silent. The output clips at 4, so an input of 2 at full Amp gives exactly 4. I use exact equality there because the clip level should come out bit-exact. For the arithmetic cases a tolerance of 1e-6 is enough. I keep the near-4 gain rather than a round 4 so the clip test actually shows the clip doing the limiting.

The CV inputs change the laws rather than adding an offset. With a cable on +A CV, the knob stops being a bipolar law and scales the CV. So a CV of 3 with the knob at 0.5 gives a factor of 1.5, which is more than the knob alone could reach. A cable on Div CV scales the threshold, so 0.5 V with the default knob gives 0.25. The risky edge is unplugging: the module must notice that the input is disconnected and drop back to the knob law. Otherwise it keeps using a stale CV value. The second test patches both CVs, checks each step, then calls DisconnectAll on both and expects the plain knob-law result of 0.5 again.

I considered reusing the ring-mod tests' style of driving a full rack, but per-sample calls to ProcessSample with direct writes to input->in are clearer for a memoryless shaper. Set on the mode switch and on the knobs is enough to reach every branch. The mode switch takes the module as an extra argument, presumably because it is a switch rather than a knob. I'll keep that form.

Beyond these, the module probably has to handle non-finite input without getting stuck, since the kNames loop feeds it broken values. I should also check that its panel width and other fields in the registry row still match what the class declares. Those values are carried over unchanged from the placeholder entry.